The test support code for the loopback HTTP server, and the tests that use it, do not follow the project's naming convention. TBehaviour and TCapturedRequest carry plain lower-camel members such as status, body, pieceSize and delayBeforeHeadersMs, and the helpers use lower-case locals and parameters. Everywhere else the project writes members as m_Name, locals and parameters as PascalCase, and pointers with a p prefix. The test code should be brought in line with that convention, with no change in behaviour, so it reads like the rest of the project and stays consistent as it grows.

Right now the downloader tests configure the fake server by setting plain fields on a TBehaviour. Examples are delayBeforeHeadersMs in the delayed helper, resetAfterBodyBytes and corruptOffsets in retriesAndFailures, pieceSize and delayBetweenPiecesMs for stalls and slow bodies, and body and status for the other faults. The data-driven test faultyTransfersAreFetchedAgain names its columns "fault" and "packedHash" and fetches them into locals of the same lower-case names. None of this matches the m_ member prefix and PascalCase locals used in the rest of the code, such as m_pServer, m_Record, m_PackedHash and m_Body on TServedChunk.

The cause is that the test support server was written in a different style. The fix starts in the struct definitions for TBehaviour and TCapturedRequest, plus the server implementation that reads them. I rename the fields there to m_Status, m_Body, m_Location, m_PieceSize, m_DelayBetweenPiecesMs, m_DelayBeforeHeadersMs, m_ResetAfterBodyBytes, m_TruncateAfterBodyBytes, m_CorruptOffsets and m_Headers. After that, every place that sets a field has to follow, or the build breaks. That covers this file, the download pool tests and the server's own tests. I could add aliases or keep the old names beside the new ones, but that would leave two spellings around, so a straight rename is cleaner. The compiler then catches any use I miss.

In this file I also rename the QFETCH names. QFETCH declares a local named after the column, so renaming the local means renaming the column string in addColumn to match exactly. The column becomes "FaultKind" rather than "Fault", because the test already has a local TBehaviour called Fault. If the column were "Fault", QFETCH would declare a second Fault and clash with it. "PackedHash" has no such clash. The row labels passed to newRow stay as they are, because they are test names and not identifiers.

The switch on the fault kind still compares against the literal cases 0 to 5. Those map to the local enum Stall, NoHeaders, LongerBody, Corrupted, Unavailable and LoopingZpaq defined in the data function. I leave that mapping alone, since this is purely a renaming. All values stay the same: the 3600 * 1000 stall delays, the 200000-byte reset, corruption at offset 5000 or at half the body, status 503, and the 16384-byte pieces 80 ms apart in progressTotals.

Edge cases are few. A mismatch between an addColumn string and its QFETCH name only shows up when the test runs, not at compile time. So I check that each pair matches, here and in boundedTransfers_data in the pool tests, whose columns also change case. The other risk is a field read inside the server implementation through a path the compiler does not catch. I still need to look at any stringly-typed use, but struct members should all be checked by the compiler.

No new test is needed. The existing suites are the check: everything compiles, and the data-driven tests still find their columns at run time. The downloader, pool and server tests should pass exactly as they do now. If any row fails to fetch its data, a column name was missed.